Opening a very large text file (around a million rows) blocks the window for seconds after the read finishes, because the fitted result columns measure the text width of every cell on the UI thread. That measuring should happen during the background read, so the window stays responsive and cancelling still works.

Today the worker only returns TextFormat::Loaded, and the QFutureWatcher carries that type. Any per-cell width measurement for the columns the window keeps fitted happens once the result reaches the UI thread, which probably is what stalls on a million cells. Measuring on the worker is natural: it already holds the rows before they move on to the grid. So the worker's answer becomes a small struct in the header that holds the loaded table plus, for each fitted column, a vector of widths indexed by row. The watcher's type and textRead's signature change to match. Row 0 holds the titles and is left at zero.

On the worker I can't touch widgets, so I capture the column fonts as QFont copies up front. I only do this when KeepColumnFit holds, since only then does every data cell carry its column's font. Measuring has to stop early on a refusal, or on a column past colCount. It also has to poll the stop flag every few thousand rows and report Stopped. The out-of-memory fallback now sets loaded.refusal. textRead must feed the widths to the grid, which still needs a look. A test should check that widths match textWidth per cell and that stopping mid-measure yields Stopped.